The test helpers and test files use lowercase local variable and member names, such as the temp folder's root member. The rest of the code base spells names in PascalCase. The tests should follow that same naming convention so the code reads uniformly. Behaviour must not change.

The temp-folder helper stores its directory in a private member called root. Root() and Path() return it, and the constructor, destructor and Entries in the source file use it. Parameters in this header already use PascalCase (Name, Text), so the lowercase member stands out. The locals in the helper source and in the test bodies stand out the same way: pattern, out, lines, binary, error, flash, device and so on. I rename the member to RootPath rather than Root, because Root is already the accessor's name. Inside Write, the local path has to become FilePath, not Path, because Path would hide the member function Path() that initialises it.

Structured bindings such as address and value can stay as they are. The change must not alter behaviour, so the existing test suites should still pass unchanged. That means the TempFolder tests, the peer-tool hex loading tests and the ports command tests. I still need to check other test files for remaining lowercase locals.